Two concurrent calls to connect on the same owner can both see that no connection attempt is in progress and each start one, with the second replacing the first in the middle of its handshake. Only one connect should proceed at a time, and the others should wait their turn or time out.

Today connect polls `owner.connecting` inside `wait_interruptible` until it reads false or the deadline passes. It clears `asg_map` if not connected, and only then stores true. The wait runs without the interpreter lock, so two threads can both leave the loop after seeing false before either sets the flag. The second attempt then overwrites the first while its handshake is still running. The check and the claim have to be one atomic step.

I'll replace the load-then-store with a `compare_exchange_strong` from false to true inside the polling loop. The thread that wins owns the flag, and the `Done` guard still clears it on exit. A loser keeps polling every millisecond until it claims the flag or the deadline passes. Claiming happens before the `asg_map` clear, which is fine because that clear now runs only under ownership. A test should start two connects concurrently and check that only one handshake runs at a time, and that the later one waits or times out rather than replacing the first.